Several places, including the new-project page's Browse handler, still write remembered paths through a default-constructed QSettings. That bypasses the application's own route to stored settings. Every persisted value should be read and written through that one route, so storage behaves the same everywhere.

Today NewProjectPage::onBrowseClicked makes sure the chosen path carries the project extension. It then records it under LastFileKey with a throwaway QSettings and updates the name field quietly. Other places do the same with their own QSettings instances: the theme export, theme editor, theme file name entry, theme library browser, ApplicationFiles and the project lifecycle. Where and how the values are stored therefore depends on whatever QSettings defaults to in each place. I want one route for all of them, so storage can change in one spot. I'll replace each use with StoredSettings, include core/stored_settings.h, and drop the QSettings include where nothing else needs it.

The path logic stays as it is; only the object that stores it changes. The theme registration test keeps one settings object alive while registerTheme, loadRegisteredThemes and unregisterTheme write through their own instances. With the wrapper, that object probably won't see those writes, so I'll scope each instance and read through fresh ones. The test should then pin that the keys land as expected and that dropped entries are gone.